The receive code exports a public DirectoryExists helper, declared in the header and covered by tests. It is only a thin wrapper over an internal lookup. I want it dropped from the public interface so that receiving exposes less surface. The internal lookup's comment should then stand on its own.

DirectoryExists is declared in the header as true when parent holds a real subdirectory (not a symbolic link) whose name equals name up to ASCII letter case. Its body only returns FindDirectory(parent, name).has_value(). The comment on FindDirectory explains itself by pointing at DirectoryExists: "the entry of dir that DirectoryExists would match". Once the wrapper goes, that comment points at nothing. So I am moving the meaning into the comment itself: a subdirectory of dir, never a symbolic link, matched by the exact name first and otherwise by the first entry that differs in letter case only. FindDirectory itself keeps its current behaviour.

The wrapper's only direct users that I know of are two expectations in the SizesNamesAndLevels test: "book" is a directory and "readme.txt" is not. I am removing those expectations together with the header declaration. The remaining assertions in that test still check the received files and labels. I still need to search the project for any other callers of DirectoryExists before I delete it.